ExtractCurrent in TZlibArchiver is too long. One function works out where a member lands, makes the folders it needs, checks the compression method and writes the file in place. I want these jobs pulled apart so each can be read and changed on its own, with extraction behaving exactly as it does now.

Right now ExtractCurrent builds the target path inline. It turns the member name into backslashes and splits off the folder and file parts. It calls EnsureFolder on the destination. When keep_folders_ is 1 it also makes destination plus the folder part when that part is not empty, and uses that folder as the sub-path. Then it joins everything with JoinText. After the method and data checks, the same function goes on to write through FileReplacement. I'm moving the path step into TargetOf(name, destination) and everything from the FileReplacement creation onward into WriteMember(info, target). ExtractCurrent then ends by returning WriteMember's result. The header gets both declarations next to CopyMember, each with a comment. I could have folded the path logic into CopyMember instead, but that would mix folder creation with copying bytes. Keeping the path step on its own reads more clearly.

Order matters here. TargetOf still runs after recorder_->BeforeWrite and before the method check, so folders get created at the same point as today. Inside the helper the file name part is now computed inside the JoinText call instead of as a separate variable. That has no effect on the result. When keep_folders_ is not 1, the sub-path stays empty and the file goes straight into the destination. Tests should pin down the target path both with and without keep_folders_, for members with and without a folder part. They should also check that replacing an existing file and the failure return codes stay the same.